The main window offers a report action, but its tuning and diagnostics/self-test actions do nothing because nothing handles them. Users should be able to open a tuning dialog and run a self-test from the main interface, the same way they already open the report.

RunProgram sets up a group of callback tables before the program starts. SettingsCalls.StopCpuIcon, TrayCalls.RunSettings and MainCalls.ShowReport are assigned from functions in the UI modules. The MainCalls table probably also has RunTuning and RunDiagnostics slots, and those are never assigned here. So the tuning and diagnostics entry points either have no handler or fall back to whatever default they hold. I'll check that default, since a null call would be worse than doing nothing.

The fix uses the same pattern already in place. I'll include the tuning and self-test dialog headers and assign RunTuningCommand and RunSelfTestCommand to the two slots, next to ShowReport. The assignments must stay ahead of InitOSInfo and the OSGeneration check, because code paths after that may reach MainCalls. Both headers need to declare their commands with a signature that matches the slot types, and the new source files must be added to the build. A test should confirm that triggering each main action reaches its dialog command, and that the report action still works as before.